A file named on the command line whose name contains bytes that are not valid UTF-8 cannot be opened at startup. Qt's decoding of the arguments alters such names, so the file the user asked for is never found. The app should open the file by the exact name it was given.

Today main takes the startup file from QApplication::arguments() and passes args.at(1) to setStartupFile. That list has already been decoded by Qt into QStrings. For a name containing a byte like 0xFF, the decoding changes the name, so the path no longer matches anything on disk. The fix is to read argv[1] directly and turn its bytes into a path with PathFromNative from FileAccess.h, which the recipe loader and writer now share. The point is that those bytes come back unchanged when NativeFromPath is applied later. I use argc > 1 instead of the size of the argument list. I also drop the arguments() call here rather than patch the decoded string, because that string can't be trusted to round-trip.

Recipe loading, writing, and the last-file check in Settings are moving to the same native-path helpers. So the bytes now stay intact from the command line through to the file open. A test should name a file containing a 0xFF byte, start up with it, and confirm it opens with no errors. It should also check that a FIFO, a missing file and a folder each give one "Unable to open" error. After that error, startup should carry on to reopen the last file or show the welcome.